Long runs (extracting or adding large entries) give the caller no progress reports while the calling thread waits on worker threads. The waiting caller needs a way to wake up on a timer, not only on notification. That way progress can be reported and a stop request honored mid-run on Windows as well as elsewhere.

Today the Windows CondVar offers only an unbounded wait. It calls SleepConditionVariableSRW with INFINITE, and the predicate wait loops on that. Callers such as the worker pool's Wait and the compress pipeline's Next would have to block until a job finishes, so they cannot run an idle callback every progress interval. I'll add a timed wait that passes the millisecond count to SleepConditionVariableSRW. It maps a zero return to std::cv_status::timeout and anything else to no_timeout, matching the std::condition_variable shape. Now that the header declares std::cv_status, it needs <chrono> and <condition_variable> unconditionally, not only off Windows.

A zero return can also mean an error other than a timeout. I'm treating it as a timeout because callers re-check their condition anyway. A spurious or unrelated wake-up (another job finishing) returns early, so callers must loop and rely on their own clock rather than count wake-ups. The DWORD cast of the count would wrap for huge timeouts, which matters little for a progress interval. A test should check that the progress callbacks run on the calling thread and reach the final entry count, and that a stop leaves the archive unchanged.